Reading the saved dictionary choice has two problems. A corrupt dictionaries.dat whose string length claims more data than the file holds makes the reader reserve memory for that length before it fails. The choice also cannot be read again without rescanning every bundled dictionary and copying its recordings. This makes repeated reads, such as in the fuzzer, slow and costly.

Today loadLists() always calls scanDictionaries(). That clears both lists, lists the bundled sets under ":/png/", calls copySounds() for each one and appends ImportedSets::names(). Only then does it read the saved choice. So every reload walks the recordings again. I want to split this. scanDictionaries() will keep the full catalogue (bundled plus imported) in a new member. A new readLists() will reset chosenList, restore dictionaryList from that catalogue and read dictionaries.dat. loadLists() becomes a scan followed by readLists(), so its behaviour stays the same. Callers that only need to re-read the file, like the fuzzer after a single scan, can call readLists() on its own. The catalogue has to be a separate copy, because reading the choice moves names out of dictionaryList.

In readSavedChoice() the plain `in >> name` trusts the length prefix. I'll switch it to DataDirectory::readString(), which fails with ReadPastEnd when the claimed length exceeds what remains. The loop already breaks on a non-Ok status, so a bad length simply ends the list. Tests should check that a truncated or oversized length yields a consistent choice. They should also check that saving and then calling readLists() gives back the same chosen list.